The intake benchmark times line scanning, frame decoding and feeding samples, plus two floors, but it never measures what scraping costs the engine's intake. I want it to also time intake of 1,000 signals with and without scraping, and to fail the run when that part fails.

Right now the benchmark's main generates candump lines without timing that step. It then times scanning, decoding and feeding samples to the library, and runs two floors on the same bytes: a plain scan for line ends and the IntakeFloor work on plain structs. It reads floor.sum() into a volatile so none of the floor's work can be optimised away, and then it always returns 0. Nothing in it shows how the engine's intake behaves when scraping runs beside it, so that cost is not visible.

I am putting the scraping comparison in its own header and function, benchScrapedIntake, rather than growing main, and including it next to the other bench helpers. I call it last, after the floor state is read, so the existing timings stay where they are. The function returns a bool, and main maps it to exit code 0 or 1, so a broken scraped run fails the benchmark instead of going unnoticed. I also extend the file's header comment to mention the new measurement.